The view class reaches deep into the folder list to tie its rows to the kept scan's folders. Linking sub-folder rows to folders, selecting the row that a treemap click lands in, and gathering the folders of the selected rows for the map's outlines all happen in the view, through the list's row-level accessors. That logic is about the list's own rows and belongs with the list. The list pane should own these jobs. The view should only tell it which kept scan and folder are shown, and ask it for the result. Behaviour should stay exactly as it is.

Today the view's LinkRowsToFolders walks every item of m_wndReport. It matches each sub-folder row first against the next kept sub-folder, with the name cut to kMaxRowName, and falls back to FindFolder on the child path. Then it stores the result with SetRowFolder. OnTreemapClick turns a file into its top folder. It then finds that folder's row, or the RK_SELECTED row when the file sits directly in the folder, and selects it and scrolls it into view. OutlineSelectedRows collects GetRowFolder over the selected items, skipping kNoFolder. Their row-level parts touch only the list's state and the kept scan, so I want them as members of CFolderListPane, not as view code poking at the list's accessors.

The pane should not depend on the treemap or on ShownKeptFolder. So LinkToFolders takes the raw CScanStore pointer and the shown folder index, and a null store still leaves every row at kNoFolder. SelectRowOf takes a folder index. The treemap's kNone for "no top folder" has to arrive as kNoFolder, so that the own-files row is chosen. That only holds if the two constants share a value. I need to check CTreemap::kNone against CResultsList::kNoFolder, or map one to the other in the view. SelectRowOf returns false when no row matches. The click handler can ignore it, but the result is cheap to offer. SelectedFolders returns the vector, and the view keeps deciding whether a store is shown before it outlines anything.

The header needs cstdint and the scanstore header for the new signatures. The view loses the LinkRowsToFolders declaration, and UpdateFolderViews calls the pane directly. OutlineSelectedRows shrinks to passing SelectedFolders, or an empty vector without a store, to SetOutlinedFolders. The code goes into folderlistrows.cpp next to the other row helpers.

Edge cases are unchanged: rows out of sibling order, names cut at kMaxRowName, a row whose folder is missing from the store, and a click on a file with no top folder when no RK_SELECTED row exists. Tests should pin down linking with truncated and out-of-order names, SelectRowOf for kNoFolder and for an unknown folder returning false, and SelectedFolders skipping unlinked rows.